Writing a large model out as JSON, or a plan or view as SVG, is slow and memory-hungry. The whole document is built as one string before any of it can go anywhere, and number formatting does more work than most values need. Callers that write to a file or a stream should be able to take the text in pieces as it is made, for long generated element lists above all. The existing calls that return the whole string must keep working. The output text must stay byte-for-byte the same, numbers included.

Today `AppendNumber` always takes the long road for any nonzero number. It asks `std::to_chars` for the scientific form, reads the exponent, and then lays the digits out the way `%.15g`, `%.16g` or `%.17g` would, with a special case below the normal range. Almost every coordinate in a model is an ordinary number of moderate size, and for those that work is wasted. `JsonOut::Write` builds the entire document into one `std::string` through `WriteTo` and `WriteGeneratedTo`. So a model with many elements sits in memory in full before the caller sees a byte, even though `WriteGeneratedTo` already writes a generated list one item per line once it cannot fit on a line.

For numbers, I want a fast path that gives the same text. `std::to_chars` with no format gives the shortest text that reads back, and it picks whichever of fixed or scientific is shorter. When the magnitude is below 1e15 the old layout's exponent is at most 14, below every precision it uses, so it is plain unless the exponent is below -4. If `to_chars` chose fixed, the digits are the shortest and the layout is plain, which is what the old path would produce. If it chose scientific, there is an 'e' and I fall through to the existing code. Below 1e-4 the scientific form is always shorter, so those numbers take the old path too. Large round values such as 1e14 also come out in scientific form, so they fall through as well and get written plain, as before. The zero case is handled earlier and stays as it is. NaN and infinity fail the `fabs(value) < 1e15` test, so they keep their current handling. I only need to move the buffer up so both paths share it.

For streaming, I'd rather not rewrite the writer around a callback per token. The text is already built into one string passed by reference, so the simplest route is to let that string belong to a sink. I'll thread an optional `TextSink*` through `WriteTo` and `WriteGeneratedTo`. After each item written one per line, the sink gets a chance to spill what has gathered. This is the only place that needs it: generated lists are where the volume is, and held items that might still fit on one line are measured with `InlineTo`, which never touches the sink. The pointer has to pass through the nested `WriteTo` calls for arrays and objects, so a generated list deep inside an object still spills. Everything before the spill point is final text, so handing it off early is safe. A new `Write(TextSink&)` overload writes into `sink.Text()` and adds the final line break. The old `Write()` passes `nullptr`.

Around this, the header needs the new declarations and must include the sink header. The session probably wants sink overloads for `ModelJson`, `Svg` and `ViewSvg`, with the string versions collecting a sink's text. The SVG writer should append numbers and path data into one string instead of concatenating temporaries. While here, `Point` can reserve its two or three items.

Tests should check that `Write()` and `Write(sink)` produce identical text for documents with nested and generated lists. They should also check that the sink is spilled once per item when a generated list goes one per line. For numbers, they should check that the output is unchanged for:
- integers and 0.1
- values near 1e14 and 1e15
- 1e-4 and 1e-5
- negatives and -0
- subnormal values